Every analysis that writes a results list repeats the same setup and wrap-up: frame analysis, coincidence events, radiation field recognition and directional analysis. These copies can drift apart. All of them should open and finish the list in one shared way, with the same files, layout and messages as today.

writeFrameList does the same work as the coincidence, field recognition and direction writers. It configures a ResultsDocument as buffered (setImmediate(false)), in array mode when options.doWeb is set, with the directory and the text and JSON names from the options, a value list limit of 8 and a label width of 40. Then it opens the document. At the end it drops the last comma unless in array mode, closes and flushes. If the flush fails it prints "Can not write results list: " with both paths and returns the flush result. Otherwise it prints the text path and returns 0. Four copies of this invite divergence.

I'll pull the opening and the finishing into two free functions next to ResultsDocument and call them from each writer. The header then needs the messages include for MessageTarget. Keeping doc as a local in the caller lets each writer still add its own sections in between. The opening helper takes the plain option fields instead of the differing Options types. A test should check that the text and JSON output are byte-identical to the current output in both array and non-array mode. It should also check the error message and that a non-zero flush result is passed back.